Zooming the canvas in and out is slower than it should be: each zoom step changes the view's size, and the view's picture buffers are probably allocated fresh each time, so newly touched pages cost a fault apiece. A pan also seems to redo more work than a moved view needs, including the histogram picture. Zoom steps and pans should get cheaper while the picture stays exactly what a fresh canvas composes at the same zoom and origin. The histogram should survive a pure pan and still follow real changes to layer pixels.

Today `SetOrigin` calls `RenderView()` after updating `m_visible`, so a pan goes through the full render path. I suspect that path also rebuilds the histogram picture, even though moving the view changes nothing in the layers. The view's buffers (`m_composite`, `m_spareBuffer` and the rest) are freed in `FreeViewBuffers` and, as far as I can tell, allocated again to fit each new picture size. Zoom steps move the size back and forth, so every step probably pays for a fresh allocation and its first-touch faults.

I want a small helper that keeps a buffer's byte capacity next to it. If the buffer already has data and the new width times height times bytes per pixel fits that capacity, it just rewrites `width`, `height`, `byteSize` and `pixelCount`. Otherwise it frees the buffer, allocates a new one and records the new capacity. I prefer this to a single buffer sized for the largest zoom, because the largest size is unbounded and most views never use it. Capacity has to be reset to zero when a buffer is freed, or a later reuse would trust a stale number. `SetOrigin` should call `Compose()` instead of `RenderView()`. A stale flag, `m_histogramStale`, decides when the histogram is rebuilt. `SetDocument` and `FreeViewBuffers` both set it, and it must also be set when a layer change arrives (`doc.modified`). I still need to check the exact spot where the modification is picked up.

Reusing a larger allocation creates a subtle risk. A buffer now holds bytes past the current picture, and rows must be addressed with the current `width` rather than anything derived from the allocation. Any code that reads `byteSize`, or clears the buffer, must use the new value. A w or h of zero has to avoid the reuse branch. While touching the compositing kernels I am also reducing the blend functors to per-channel operations (`OpNormal`, `OpScreen`, `OpLight` and the others). Screen's product of complements plus 32767 still fits in 32 unsigned bits, so the old 64-bit detour is unnecessary. A separate test compares every blend mode against a pixel-by-pixel model at several zooms.

For the canvas, the test needs a document whose content would expose any stale or misaddressed bytes. I will use a 900 × 700 gradient background and a screen-blended top layer at opacity 150. The test starts at fit, then steps up three times, down four times and up once with `StepZoom` around one point, and finishes with a pan. After each step it builds a fresh canvas at the same `Zoom()` and origin. It asserts that `PictureRect` matches, that `ViewBuffer` has the picture's width and height, and that `byteSize` equals width × height × 4. It then memcmp's the two buffers. The byteSize check matters because a buffer reused from a larger size must not keep reporting the old size.

For the histogram, the test copies `HistogramPicture()`, pans, and expects identical bytes. It then sets the top layer's green channel to 0xFFFF under the layer lock, marks the document modified, runs a frame and pumps. The histogram must then keep its size but have different contents, and the picture must still match a fresh canvas. That last check pins down both invalidation paths.